The doctor report lists each disk only as unreadable, PS2 formatted, or readable but not PS2. It never says when a disk is mounted or used as swap, like the system disk. It should report that, in both the JSON and the text, so users understand why that disk is never offered.

Device discovery now marks a disk as in use when one of its partitions appears in the mount table or the swap list. The query text leaves such disks out. CliCommand::doctor still builds each disk entry from readable and ps2Formatted only. The text state comes from a nested ternary with three outcomes. A system disk shows up there as "readable, not PS2" or even "PS2 formatted", and that contradicts its absence everywhere else.

I'm adding an "in_use" field to each disk's JSON object next to readable and ps2_formatted. I'm also replacing the ternary with an if/else chain, because a fourth branch makes nested conditionals hard to read. In use has to come first: the system disk may also be readable or PS2 formatted, and that doesn't matter once it is excluded. Its text reads "in use by this system, never offered". After that the order of unreadable, then PS2 formatted, then the default stays as before. A test could check that a disk listed in the fake mounts file reports in_use true and the new text.